A card format that erases the card but then cannot mount it again is reported like any other failure. The dialog leaves the user in a format screen that can do nothing more, and a remount failure after an earlier error is tacked onto that error's text. The user should instead get one clear message: the card is now empty, mounting failed, and this is where the card's configuration was kept.

At present, `FormatOutcome` only records `began`, meaning the contents may be gone. Nothing records that the format itself completed. `FormatDevice` and `EmptyBigCardSteps` set the state to Success. When `Remount` then fails from that success (or from step None), it turns the outcome into Failed with step Mount, and the caller cannot tell "formatted but not mounted" apart from a failure partway through. When the outcome had already failed at some other step, `Remount` appends "; the card could not be mounted again: …" to `error`. That mixes two reasons into one string the dialog cannot lay out.

I'll set `formatted = true` at both success points. It stays set even when `Remount` downgrades the state, because the card really is empty. A comment in `Remount` will say so. A remount failure after another failure goes into its own `remountError` field, which the dialog's `FailureText` puts on its own line under the Mount step label. The dialog then closes with `FormattedNotMounted` so the card flow can show the backup folder. Tests should check that a mount failure after success keeps `formatted` set, with state Failed and step Mount. They should also check that after an earlier failure `error` stays unchanged and `remountError` holds the reason.